The espeak speech engine sources don't follow the project's formatting conventions. One-line function bodies are crammed onto the signature line, include groups are split inconsistently, and a declaration wraps needlessly. The files should read consistently with the rest of the codebase, with no change in behaviour.

Right now `EspeakSpeechEngine::Register` and `SetSpeed` each put their whole body on the signature line. `SetFirstSamplesListener`, just below them, already uses the multi-line brace style. There is also a blank line separating the Qt includes from `<utility>`. In the companion header, the `EspeakSynthesize` declaration is wrapped across two lines even though it fits on one. All of this looks like formatter drift. The project's style probably disallows short functions on a single line, groups includes without that gap, and allows a wider column limit.

The fix is to reformat to match: expand the two short bodies onto their own lines, drop the stray blank line between includes, and join the declaration into one line. Running the project's formatter over these files is better than hand-editing, so the result stays stable on later runs. I should still check whether the formatter config needs adjusting. Semantics must stay identical: `Register` still just calls `EspeakAvailable()` and discards the result, and `SetSpeed` still stores into `speed_`. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, is what should pin this down.